When a game has no save of its own in its system's folder, it reads the old file from the folder that all systems used to share. That old file is the battery save, or the cheat list. The game then writes its own copy, and that copy gets the usual permissions, not the old file's. An old save or cheat list the player kept at 0600 becomes group- and world-readable in its new place. A save state that carries that RAM does too. The copies should be no more readable than the file they came from.

Today BatterySave::read_former takes the shared folder's old file under a temporary SaveLock, reads it into the RAM, and drops the hold. Nothing about that file's permissions is kept. The first write goes through hold_.write(bytes), which uses the default mode for the new own file. widest_copy_mode() only reports hold_.mode(), the own file's mode, so a state saved before the first write is not narrowed by the old file either. CheatList::save is similar: when the list came from the former shared file, it still writes the new list with the default mode. I want the mode of the file the data really came from to cap every copy.

For the battery, I'll keep a carried_mode_ (07777 meaning "no limit") and set it from hold.mode() when read_former succeeds. I'll pass it to the mode-taking write, and reset it after a successful write, since from then on the own file carries the RAM. I'll also clear it in forget(). I'll AND it into widest_copy_mode so states narrow too. For cheats, I'll pass hold_.mode() when from_former, and 07777 otherwise.

The test sets umask 022 and chmods the old srm and cht to 0600. It checks that the state slot, the battery save written at unload, and the cheat list all come out 0600, and that no message box appears. mode_of moves into the shared cart fixture so this test can use it.